The "Verben verlängern" exercise offers nothing to read aloud. Other verb exercises are getting a spoken version of what is on screen. Here it is wanted too, but only once hearing it cannot give the answer away. While the child still has to type the long "wir" form, nothing should be read, and the child should be told to write that form first. Once the long form has been typed correctly, it may be heard. After the gap is filled, the short form may be heard as well.

Today the screen moves through Step::None, Step::LongForm, Step::Letters and Step::Solved. AskForm sets the step and the task, CheckLongForm moves to Letters when the typed "wir" form matches, and ChooseLetters moves to Solved. The matched long form is turned into a marked word and passed straight to ShowLongForm. Nothing keeps it, and nothing tells the speech side that what may be heard has changed.

I'll give the screen a WhatToHear override that follows the step. With no task it says there is nothing to hear. During LongForm it refuses with "Schreibe zuerst die lange Form mit „wir“." I could build the spoken text from task_.line, but that is the raw line. Reading its short form early would let a speech engine say the hidden letters. So I'll keep the typed long form in a member, typedLong_. I set it in CheckLongForm, clear it in AskForm, and reuse it for ShowLongForm. The offer is SpeechOffer::Verbs of that word, with "wir " put in front of its text. In Solved I also append ", " plus the pronoun and task_.question.form().

SpeechChanged has to be called at each step change. That means at the end of AskForm, after the step and typedLong_ are set in CheckLongForm, and on reaching Solved in ChooseLetters. Clearing typedLong_ in AskForm stops a stale word from the previous task leaking into the next one. Tests should pin four things: the refusal during LongForm, the long form alone during Letters, the long and short form together after solving, and the stale-free state after the next AskForm.